Building a CComplex from a large weighted Delaunay triangulation is slow. The pass over all half-edges stalls on cache misses when it reaches each edge's triangle and neighbouring records. We want it faster, with exactly the same simplices in the same order and with the same alpha values.

In the CComplex constructor, the loop walks d->edges in list order. For each half-edge it first does the cheap tests: the excluded flag, whether an edge simplex already exists, and the ids of the two endpoints. For the half-edges that pass, it goes on to the rot half-edge and the face triangle. The half-edges themselves sit in memory in list order, so the hardware prefetcher probably handles them. The triangles and third corners they point to are scattered, so each one is likely a demand miss. That is where the time probably goes. I will switch the range-for to an index loop. At each step I issue __builtin_prefetch on the rot and face pointers of the half-edge a fixed kLookAhead places ahead, with the distance set to 8. I pick a fixed software lookahead rather than reordering the cells, because reordering would change which simplices come first.

The prefetch has to stay within bounds: it runs only while k + kLookAhead < count, so the last few half-edges get none. Prefetching a pointer never faults. Still, reading ahead->rot and ahead->face means loading the half-edge ahead itself, which is fine because those records are live. I prefetch even excluded half-edges, since that is cheap. The output must not change, and a test should pin that down. With random centres, triangles come before edges, and each kind keeps the half-edge list's order. Each edge's alpha is the larger of its own power root and the radius its generator carries. The counts match the live triangles and half of the current half-edges. A second complex built over the same triangulation gives the same id sequence.